Bitmaps whose header has a negative height, so rows are stored top first, need to come out as the same picture as ordinary bottom-first bitmaps. That must hold both when they are read and after they are resampled to another size. Today nothing checks that resampling keeps such a picture the right way up, or keeps its top-down form, so a flipped map could slip through unnoticed.

MapImage keeps the raw bitmap block: the header (MapImage::headerBytes) followed by rows padded to rowStride. A negative header height means row 0 in memory is the top of the picture. adopt accepts such a block and topDown() reports it. pixel(x, y) has to translate the logical row into the stored row. Resampling is the risky path. If it walks the stored rows as though they were always bottom first, or writes a fresh header with a positive height, a top-down source comes out upside down or silently loses its layout. The other file now passes a PictureLayout to imageLoadLibrary and an extra flag to exportMapPictureTo, so the layout probably matters further along too and still needs a look there. The pinning belongs with MapImage, though.

The test I want builds the same picture twice. I take gradient(7, 5) as the bottom-up reference. I then fill a 32-bit top-down block from makeBitmapBlock, row by row in memory order, writing the B, G, R bytes from the reference pixels. After adopting the block, topDown() must be true. Then I resample both copies to the same size, checking topDown() still holds on the top-down copy, and compare every pixel. I use several sizes: identity (7×5), a shrink (3×2), an uneven enlarge (15×11), and a single-column stretch (1×9). These cover nearest-neighbour rounding and the edge rows where a flip would show first.